The loading splash window keeps its progress bar in a member named ProgressBar1_. That name is hard to read and does not match the project's member naming style. The same kind of legacy name is being cleaned up in the forward dialog, the group editor and the settings dialog. I want the member renamed to something readable. The behaviour must stay exactly the same, and the widget's object name "ProgressBar1" must not change, because anything that finds the bar by that name would break.

The constructor creates the QProgressBar, stores it in ProgressBar1_, and sets its object name to "ProgressBar1". It gives it a range of 0 to 100, a start value of 0, no text, the accessible name "Loading" and a fixed height of 10, then adds it to the layout. setProgress writes the value and repaints when the window is visible, and progress reads the value back. The member name is the only problem. I'll rename it to progressBar_ in lower camel case with the trailing underscore, matching steppedBack_ in the same class. The same cleanup gives targetList_ in the forward dialog and groupList_ in the group editor.

The setObjectName string stays as "ProgressBar1". Tests, style sheets or lookups probably address the widget by that name, which is why the group editor keeps "List1" and the forward dialog keeps "fwdto". The header declaration has to change along with this file. Its comment that cites `ProgressBar1` as the bar's name should lose that reference, so it no longer points readers at the old member. Nothing else should refer to the private member, although a quick search is worthwhile. A test should confirm that findChild by the name "ProgressBar1" still locates the bar, and that setProgress followed by progress returns the value that was set.